When the system clock is behind the newest backup, saving a new backup puts it first in the name-sorted list. Once the limit is reached, rotation then deletes that new backup at once, yet its path is still returned. A fresh backup should always survive rotation, with the oldest of the others going instead.

Right now `sichern` writes the file and then calls `einträge(verzeichnis)`, which is sorted oldest first, probably by name. It then removes the first `alle.size() - Höchstzahl` entries and returns `pfad` without checking anything. If the clock has been set back, the new name sorts before every existing backup and becomes index 0. So it is exactly the one that gets deleted, and the caller receives a path to a file that no longer exists. To fix this I keep a count of surplus files, skip any entry equal to `pfad`, and only count a deletion when `QFile::remove` succeeds. A failed removal then lets the loop move on to the next oldest file rather than silently leaving one too many. Sorting by modification time would be an alternative, but it would change what the list means. Skipping the new file is the narrower fix.

Another process rotating the same folder could still delete our file in the meantime. So I return `pfad` only if `QFileInfo::exists(pfad)`, and an empty string otherwise. The header comment has to change to match: the new backup is never deleted, and an empty result means "not on disk". A test should save with a time an hour before the oldest backup while the folder is full. It should check that the content comes back, that the count stays at 200, and that the former oldest backup is gone while the next one remains.